Alerts raised during a health test or a maintenance session cannot point at the stored run they came from. The results store makes each run's key itself, after the run is handed over, so the alerting side never learns it. Alerts should be able to name the run they belong to.

At present the store's CResultsStore makes its own key with Store_NewRunKey when a health run starts (WriteRunStart) and when a maintenance session starts. The caller that begins the run, Results_HealthRunBegan or Results_MaintenanceStarted, never sees that key. The key has to be made upstream, before the sink is called, so the same value can go to AlertRules as well. I let the caller supply the key: a new key field on HealthRunStart, and a key parameter on IResultsSink::MaintenanceStarted that defaults to empty. An empty key means the store still makes one itself, so callers that don't care keep working.

Every implementation of the interface has to take the extra parameter. That means the test sinks, the forwarding SinkCalling wrapper, which must pass the key on, and CResultsStore. A test should check that a given key is the one stored for the run, and that an empty key still produces a fresh key.